During a long search the windows repaint far more often than anyone can see, and the repainting slows the search down. Redraws should come at a steady pace, at most once per short interval, and not at all while drawing is held back.

The platform layer has no notion of when a frame is due, so every change can trigger a paint. I want QtPlatform to answer frame_due(): true at most once per interval on its clock, and false whenever a gate set through set_frame_gate says no. A caller-supplied predicate keeps the platform ignorant of search state. The display decides whether drawing is allowed, and the platform only spaces the frames. Passing nullptr clears the gate, so frames are spaced but never blocked.

The test has to pin down four things. A closed gate yields no frame. An open gate yields one frame. A second call within the same interval yields none. After waiting past the interval, a frame is due again, with or without a gate. Timing on a busy machine is unreliable, so I check "not again" only when under 10 ms have passed by QElapsedTimer, and I wait 20 ms rather than asserting exact durations.